Two test files each define a helper class with the same generic name, `Recorder`. One records commands sent down the command chain. The other records web browser events. The shared name makes it unclear which one a test means, and it makes searching for either harder. It could also clash if the files are ever compiled together. Each helper should get a name that says what it records, with test behaviour unchanged.

In the command bar tests, `Recorder` is a `CommandTarget`. Its constructor installs it as the command chain head and its destructor clears the head again. Its `OnCommand` pushes each id and source into `sent` and returns true. The web browser tests have their own `Recorder`, which derives from `WebBrowserEvents`. Both classes sit in anonymous namespaces, so the linker does not treat them as the same class. Still, the bare name says nothing about what is recorded. It also becomes a real collision if the tests are ever built as one translation unit, for example through a unity-style build. I rename this one to `CommandRecorder` and the browser one to `EventRecorder`. That keeps the "Recorder" suffix and adds what each one listens to.

This is a pure rename. The constructor, destructor and `OnCommand` keep their bodies exactly. Every use has to follow: the class declaration, its constructor and destructor names, and the `chain` locals in the menu-item test and the accelerator test. I still need to check the rest of the file for any other `Recorder` references. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.